Large camera-sized JPEGs are rejected today. A 48-megapixel 8000 x 6000 picture fails with JPEG_ERG_SPEICHER because of a fixed pixel-count cap. Decoding such pictures should work. The memory bound should stay, but it should rest on the memory a decode actually needs, and the caller should be able to change it.

Today Lies_SOF refuses any frame whose width times height exceeds JPEG_DEK_PIXEL_GRENZE, before any data is read. Ausgabe_Einrichten separately checks only the coefficient store of buffered (progressive) pictures, against JPEG_DEK_KOEF_GRENZE. The pixel cap is what stops real camera sizes. Raising that constant would just move the wall. So I am dropping the SOF pixel check and giving JPEG_PROPERTIES a per-decode limit in MB, Speicher_Grenze, where 0 means no limit. init sets it to a default of 1024. That leaves headroom over the roughly 150 MB a 48-megapixel progressive picture needs. A caller can tighten it or switch it off.

Ausgabe_Einrichten then computes the real working memory: two strips per component, plus the whole coefficient store when the picture is gathered. It compares that against the limit shifted by 20 and still fails before anything is allocated. Tests need updating. The 65535-square baseline stream on 10 bytes should now fail with JPEG_ERG_EOF instead. The progressive oversize case has to grow to 16384 square to exceed the new limit. A new 48-megapixel decode test, built from a repeated encoded strip, should pin down that the large picture decodes.